The step numbers where scripted talk hands off to room-driven events are bare integers, repeated between the talk table and the room's own-steps list. The princess arrival scene's leave step, 70, is one of them. These hand-off points should be named so the two places cannot drift apart and the code reads clearly.

In the arrival talk, the last Say, step 69 with Mimii's "行こ行こ！", points to step 70. kArrivalOwnSteps lists 70 as the room's own step, and a comment notes that step 70 is the party leaving for the square. The number is typed in both places, so nothing ties them together. If one is renumbered and the other is not, the talk would jump to a step that nothing handles. The other talk tables are getting the same treatment, with FirstArrivalTalk, LabEntryTalk and OpeningTalk holding named hand-off steps.

I'll follow that pattern. I'll use PrincessArrivalTalk::Leave both as step 69's next step and as the entry in kArrivalOwnSteps, and reword the comment so it stops quoting the number. PrincessArrivalTalk probably needs declaring in a shared header, with Leave kept at 70, and the room's handler for that step probably needs to switch to the name too; that still needs a look. A test should check that every next-step in the table either lands on an authored step or on an entry in the own-steps list, and that Leave still equals 70.